The verification report written as JSON leaves out what the unlocked media says about itself, such as its embedded metadata, even though the viewer session already has these facts. Anyone reading the report has to reopen the media to see them. The report should carry those facts once media is unlocked, and an explicit null before that.

Today VerificationReport holds the package outcome, the checks, the verified media with its saved path, and the record details. fromSession copies these out of the ViewerSession, and verificationJson writes them in a fixed key order. The session can already give media facts through mediaFacts(), but the report never copies them, so the JSON has no way to show them. I will add an optional MediaFactsResult to the report. It is empty when there is no media, matching how media is handled. fromSession fills it straight from session.mediaFacts(). I will not recompute the facts from the media bytes here, because the report should show what the session had.

For the output, I will write a mediaFacts key right after media and before record, and build it with the existing mediaFactsJson helper. That helper probably handles the empty case as null, but I still need to check. The header comment lists the key order, so it has to name mediaFacts and say it is null before an unlock. Tests should pin down three things: the key position, null when nothing has been unlocked, and the facts appearing once media is unlocked.